Today the only way to set up a pitch is to type in spin and axis. Users who have numbers from a tracking device, such as speed and break or spin rate and clock direction, want to enter those and have the Ball 1 or Ball 2 panel filled to match. They also want a movement chart of the breaks of the balls shown, so they can compare them with what was measured.

The session class can already give the shown balls' figures, view tips, CSV and saving. It has nothing for turning a measured pitch into panel values, and nothing that hands out the balls' breaks for a chart. The work itself sits in the measured-pitch code. There, a free fillFromMeasurement takes the pitch, the ball number, both panels and a function that reads the saved direction. It fits the spin by throwing the pitch repeatedly. I'll add a session method with the same name that passes in the session's own way of reading the direction, so the caller doesn't have to know about the initdir file. I'll also add breaks(), which returns an array of two optionals, one for Ball 1 and one for Ball 2, because a ball that isn't shown, or has no break, has nothing to plot.

To make this build, the header needs array, pitch_figures.h for Break and measured_pitch.h for MeasuredPitch and PanelFill. The tests should pin down that a break is given back. A fitted panel thrown again should reproduce the measured break within tolerance, and the fitted spin should be no higher than the spin that made it. The ball number also needs checking: ball 2 turns aim off.